The direct rich-text exporter, which builds the document in memory instead of writing RTF and reading it back, does more work per run than it needs to. Every run opens and closes groups, and each open or close copies the full paragraph format, tab stops included. Source files have many short runs, so this cost adds up. I want the exporter to keep giving exactly the paragraphs that reading the written RTF gives, including paragraph spacing and line-number indents, while making the per-run cost small.

Today the exporter's State holds a CharFormat and a whole ParaFormat. open() pushes a copy of state_ onto stack_, and close() moves the top of the stack back into state_. When the outermost group closes, close() keeps the closing state in final_ so that EndDocument can pass its para and chr to builder_.finish. Only the document's groups ever change the paragraph format: BeginDocument sets space before and after, and BeginLineNumbers sets the left and first indents and adds a tab stop. Still, every run's groups copy the paragraph format in and out, and that is where the waste is.

My plan is to store the paragraph formats of the open groups in a vector, paras_, outermost first, and keep only an index in State. A new group shares its enclosing group's index. On its first change, changePara() copies the enclosing format to the end of paras_ and points the group at the copy. If stack_ is empty there is no enclosing group, so the change goes straight into the current entry. When a group closes, anything in paras_ past the restored group's index belongs to groups that are already closed, so I resize paras_ down to that index plus one. Reads go through para(). I considered a shared pointer or a copy-on-write ParaFormat, but an index into one vector is simpler and the stack discipline already makes it sound.

The root-closed case needs care. The old code saved final_ only after moving state_, which is too late with indices, because the closed group's entry is about to be dropped. So when stack_ has exactly one entry and the root has not closed yet, I copy state_.chr and the ParaFormat itself into finalChr_ and finalPara_ before restoring and truncating. NewLine passes para() to endParagraph, and EndDocument passes either the saved final formats or para() to finish. The header needs the new members, along with a comment on the invariant that an open group's index is never below its enclosing group's.

The test should pin down that nothing visible changes. With SpaceBefore and SpaceAfter set, I export a memo through the RTF writer and read it back, then export it directly, and both documents must match. I should run this with line numbers on and off. With numbers on, the paragraphs ended inside the document's group carry the spacing; with numbers off, the only paragraph ends outside that group and carries none. The direct writer must also stay Faithful.